When the Goto dialog opens, the offset box should have the keyboard focus, with the caret just after the prefilled number and nothing selected, so the user can edit the value straight away. No test checks this today. It should be checked on the shown dialog, with a screenshot kept for review.

Today frmGoto::Form_Load fills txtGoto with setTextAtEnd(m_value) and then calls txtGoto->end(false) and txtGoto->setFocus() itself. Those last two calls run while the dialog is still hidden. Whether the focus and caret hold once it appears depends on whatever showing and activation do later. I want the guarantee checked where it matters, on the visible dialog, not trusted from load. So I drop the two calls from Form_Load. Before I do, I still need to confirm that setTextAtEnd, or the code that shows the dialog, already puts the caret after the text and hands the box the focus. Otherwise the new test will fail.

In the existing StartsFromTheViewersValueAndBoundsIt test, once the text reads "999" I show the dialog and let events run with QCoreApplication::processEvents. Then I expect focusWidget() to be txtGoto, hasSelectedText() to be false, and cursorPosition() to be 3. The selection check matters because focus gained in some ways can select the whole text, and then a keystroke would replace the number instead of editing it. I also save a "frmGoto" screenshot through testsupport::saveScreenshot.